The table-driven sorted-list test covers only the group list and the element list. The plane list, which holds measurement planes, is not covered, so nothing records how it signals modification. It does not behave like the other two. It signals when the last item is removed and when a filled list is cleared. It signals after an inserted item is already in. A read that sorts it says so. The plane list should join the same behaviour tables, with its differences written down as expected values, so that a later change to any list class shows up as a failing test.

The test file runs each scenario over an array of list kinds, `kinds`, through a common `IListUnderTest` interface. Each kind is a `CListUnderTest` subclass that supplies Add, CopyOfItself and a one-item serialized frame. `signalTable` gives, for each operation and starting item count, how many `signalModified` emissions each kind should produce. The `signalModified` field is an array sized by `std::size(kinds)`. Right now there are two kinds, groups and elements, so every row carries two numbers. Two other tests hold per-kind arrays: the count seen at signal time during InsertAtFront, and the number of "sorted" signals a read produces.

I want to add `CBHPlaneList` as a third kind. That means a `CPlanes` class whose Add calls `AddPlane(nullptr)` and whose CopyOfItself calls `CopyListOfPlanes` on itself. Its OneItemFrame builds a list frame for `ClassId::CBHPlaneList` holding one measurement plane. That plane wraps a result plane with a known id and has no further content. The frame helpers `SPlaneFields`, `ResultPlaneFrame` and `MeasurementPlaneFrame` probably live in `PlaneFixtures.h`, so I include that header along with `CBHPlaneList.h`. I still need to check that their signatures match how I call them, with an empty brace list as the second argument.

Once `kinds` grows to three entries, every `signalModified` initializer needs a third value. The rows then get long. The inline lambdas already repeat (clear is used twice), and with three columns each row would wrap badly. So I pull the actions out into small named free functions inside the anonymous namespace and point the rows at them. The lambdas are captureless, so the field type accepts a plain function pointer either way, and each row fits on one line. I'll add a comment naming the column order so nobody has to count entries in `kinds`.

For the plane values: add and insert signal once, as for the others. Removing the last item signals once, as the element list does, while the group list does not. Removing from an empty list signals nothing. Clearing a filled list signals once, clearing an empty one does not. Copying the same items signals nothing. These encode how the plane list behaves now. Where it matches the element list and not the group list, that is already the existing split, and the test name `SignalModifiedDiffersByListClass` covers it.

The two per-kind tests need more care, because the plane list differs from both others. In InsertAt, the group and element lists signal while the count is still 1. The plane list signals after insertion, so the count is 2. The old name "InsertAtSignalsBeforeTheItemIsIn" would become false. I rename it to say before or after, and add a comment saying which lists do which. Likewise, a read sorts without a sorted signal for the first two kinds but emits one for planes. So "AReadSortsWithoutSignalSorted" becomes a name saying only the plane list reports it, with expected counts 0, 0, 1.

Edge cases: Add with a null plane must not crash, and I'm assuming `AddPlane(nullptr)` creates a default plane rather than rejecting the call. I need to confirm that before relying on it. The id of 3 in the frame is arbitrary. It just has to be something the read path keeps. The tests should fix each kind's exact emission counts per operation, the count at signal time, and the sorted-signal count. Then any change that brings the plane list in line with the others, or pulls it further apart, fails visibly instead of going unnoticed.